After the class system starts up, the modules built on the classes (polynomials, lists, operators, matrix functions) never get a chance to set themselves up. Startup should initialise each of them once the base classes are ready, and the build must still link while some of those modules are not written yet.

Right now classes_init runs CompInit and MatInit, sets up the release and display hooks for complex and matrix values, and calls register_scalar_operators, and then it returns. Nothing here calls into the higher-level modules, so they have to initialise themselves somehow or not at all. Since they depend on the class tables and display hooks being ready, classes_init is the natural place to start them, and it has to call them after register_scalar_operators.

Some of these modules probably do not exist yet, so a plain call would fail to link. I plan to give each initialiser a weak, empty default. Once a module defines its own strong version, the linker uses that one, and I don't need build flags or function-pointer registration. The call order is polynomial, list, operators, then matrix functions. I think operators may depend on the class types, but I still need to check that. A test should confirm startup succeeds with no modules linked in, and that a strong definition replaces the default and runs exactly once.